Repeatedly inserting children into a ChildList reallocates far too often, because each growth step is sized from the current element count rather than the room already held. Growth should be geometric, so that n insertions trigger only O(log n) reallocations and inserting stays amortised cheap.

Right now `ChildList::reserve` sizes a new buffer as the larger of the requested capacity and `mSize + mSize / 2`, with a floor of 4. The comment I'm adding says the room already held also counts the recorded insertions. That suggests `mCapacity` can run ahead of `mSize` while insertions are being recorded, so basing growth on `mSize` alone lets the buffer grow by only about what each call asks for. A series of inserts then reallocates close to linearly. I'll base the geometric step on `held = max(mCapacity, mSize)` and keep taking the max with `capacity`, the floor of 4, and the existing clamp to `UINT32_MAX`.

Another option is to fix the callers so they request larger amounts, but `reserve` is the one place all growth passes through. The size math stays within `size_t`, since `held` is bounded by 32-bit fields. A test should insert many children one at a time and check that the number of reallocations stays logarithmic, not linear.